Staging report pages is slow: each call that stages a page blocks the caller until the file is created and written, so page generation sits idle during disk I/O. Pages should be written in the background while the caller goes on producing the next ones. Any open or write failure must still reach the caller, naming the page, by the time publishing is done. Publishing must still put pages in place only after every one is fully written.

Today PageFolder::Write creates the staged file and writes `bytes` synchronously, returning CannotOpen or CannotWrite right away. Publish then moves each staged page in place, the index page last, and removes report pages this run did not write. A run produces at most one page a month and one a day of its months, so the caller spends much of its time waiting on each file. I want the writing moved onto a thread the folder owns. That means pulling the file work into a const, thread-safe WriteFile, and adding a private Writer class held in a unique_ptr. The constructor can no longer be inline because Writer is incomplete in the header, so it moves to the source file along with a destructor. The destructor probably needs to be defined out of line there too.

A failure now surfaces late: a later Write or Publish reports the first stored error, with the page name in it. Publish must wait for all pending writes before any rename. writer_ goes last among the members so it is destroyed first, and its thread joins while html_dir_, staging_ and staged_ are still alive. Whether Write copies `bytes` before returning needs a look, because the caller's view may not outlive the call. Tests should check that a failing page's error comes back from Publish with the page name, and that Publish never publishes a partially written page.